The two startup failures in activateSession, a data folder with no session table and every session slot already taken, show messages that are hardcoded in the source. Each is a two-way choice between English and French based on Link_language, with no other language possible. Every other error this form shows comes from the translatable message table. These two should come from there too, so translators can edit them and installations in other languages get a localized message rather than silently falling back to English.

Right now activateSession checks two things. It checks that dataRoot() is a directory with a "session" table, and it checks that claimSessionSlot() succeeds. If either fails it calls closeWithoutUser with a QStringLiteral picked by `LinkSection.raw().Link_language == 2`. That puts French and English text in the code and skips the Error_Messages table that the rest of the form uses. The uninitialised-folder message also takes dataRoot() through %1. Whatever source the text comes from has to keep that placeholder and still take .arg.

I plan to add both English lines to the end of kDefaultMessageLines. The uninitialised-folder one keeps %1. I'll read them back through translation::MessageLine(Error_Messages, ...) using named indices DataRootNotSetUp and NoFreeSession under translation::launcher_lines. Named constants are better than bare numbers because these lines come after the existing defaults, and a silent shift there would show the wrong message. The indices have to match the lines' positions in kDefaultMessageLines exactly. I still need to confirm how MessageLine falls back to the defaults when a language table lacks the new rows. Existing translated tables will have fewer lines until translators add these two, so that fallback matters. The French wording now in the code should go into the French table rather than being lost.

The in-memory test table builder now adds two short placeholder lines after indices 0–20. A test should build that table and check that the no-session-table path passes a message containing the data root path. It should also check that the all-slots-taken path passes the table's line and not a hardcoded literal. Both paths should still return false.